The Edit menu's item state should be refreshed the same way whether the menu is opened with the mouse or one of its shortcuts (Cut, Copy, Paste, Delete) is pressed. Both paths should go through one place that works on the main window's own Edit menu. Separately, the global main-window pointer must not keep pointing at a window that has been destroyed.

Today the Edit2 menu's aboutToShow signal is wrapped in DiceApplication::guarded and calls SetEditItems(Edit2). The menu-key router calls SetEditItems(Edit2), without the guarded wrapper, for each of Cut1, Copy1, Paste1 and Delete1 before the action fires. The menu is always Edit2 on this form, so passing it along adds nothing. I want a no-argument member, EnableEditItems, that both the signal connection and the key lambda call. Then connect can take a plain member-function pointer. I drop the guarded wrapper on that connection. That is only correct if EnableEditItems does its own guarding, or cannot throw, which I still need to check when writing it. SetEditItems may still have other callers, which I need to look for before deciding whether it stays. The header needs the new slot declared.

The destructor is defaulted now, so the global Form1 keeps pointing at freed memory once the window goes away. Anything reached later during shutdown could use it. I clear Form1 only when it equals this, so destroying some other TForm1 instance leaves the pointer alone. Tests should check two things. First, opening Edit2 and pressing each edit shortcut leave the same enabled state on the items. Second, after the main form is destroyed, Form1 is null, while destroying a form that is not Form1 leaves it unchanged.